The patient table's columns are listed by hand in several places: the row reader, and probably the insert, copy and duplicate statements. Nothing checks these lists against the real dental and optical tables. A column missing from a list is silently left out of reads and writes. The lists should come from one description, and a database test should fail whenever that description and the actual tables disagree.

Today the record reader keeps its own table of text fields (kTextFields), plus separate lookups for PatientID and age, and special-cases ortho as dental-only. Other code probably spells out the columns again in its SQL. Each copy can drift from the schema. I'm moving everything into one description: patient_columns::kAll, with inTable for the dental-only columns and names(department) to list what a department's table holds. Reading and statement building will both derive from it.

Having one list only helps if that list is right, so this database test asks information_schema.COLUMNS for the columns of each department's patients table (via tablesOf(d).patients, scoped to DATABASE()) and compares them with names(d). Order does not matter, so I sort both sides before the QCOMPARE. The test has to catch both directions, a column the description lacks and a name the table lacks, in both Dental and Optical, since ortho and probably dentalChart differ between the two.